When the Cohere rerank service repeats the request back, such as a gateway echoing the headers in a 401 reply or a success reply that quotes the bearer key in a field the client cannot parse, the API key ends up in the fallback warning and in the reranker error. The key should appear only as *** in every warning field, error message and captured event, while the rest of the service's text stays readable.

Today the failed-status path of `CohereReranker::rerank` logs "Cohere rerank failed, falling back to original order" with the status and a body field. The parse path wraps the `JsonError` message as "Cohere response parse error: error decoding response body: …". That JSON message quotes the offending value, so a `results` string of "Bearer <key>" goes straight into `Error::reranker`. The reranker has the key as a plain member and could search for it itself. I would rather have the response hide whatever credentials its request carried. The response knows every credential that went out: bearer headers, proxy credentials, userinfo that curl turns into Basic. The same logic then covers the embedder and the Upstash client. So the parse error should pass through the response's `without_secrets`, and the warning body should come from `text()`, which hides credentials. `body()` keeps the raw bytes for decoding.

The test needs to check both paths on one reranker. The first reply echoes the headers as text. The warning must still report "401 Unauthorized", the body must contain "\nAuthorization: Bearer ***\n", and the order must fall back to 0, 1. The second reply is JSON with `results` set to a string. It must produce an `ErrorKind::Reranker` error whose message reads `invalid type: string "Bearer ***"`. The key must not appear in `to_string()` or in any captured field, so the test checks the subscriber as well as the error.